The region-sieve test that stitches per-block window results is harder to read than the property it checks. It first sieves the whole image, checks that against the naive reference, and then compares the stitched blocks to that whole-image output rather than to the reference. On a refusal it overwrites the window it was using and retries. I want the test to state its claim directly: a block sieved in its window, or else in the whole image, stitches into the naive result. Its small-region counts must match the whole image's, and both outcomes must occur.

Today the test AWindowSettlesItsBlockOrSaysItCannot builds a fresh whole-image Window inside the inner loop for each connectivity and threshold. It sieves the image into an expected buffer and asserts that buffer equals NaiveSieve. Then, for halos 0, 2 and 6, it walks 9 by 7 blocks, cuts a haloed window and calls SieveCore. If the call refuses, the test copies the whole-image window over the local one, patches its core fields and calls again. Last, it compares the stitched uint16 image to expected. The reference is reached only through a chain: stitched equals expected, and expected equals naive. The fallback mutates win before the copy loop reads coreWidth and coreHeight back out of it. That works, but the reader has to follow it carefully.

I want the stitched image compared straight to NaiveSieve. If stitched is a vector of int, it has the same type as the naive result, and the equality needs no conversion. The whole-image sieve is still needed, because its Counts are what the per-block counts have to add up to. So I keep the call, under a name that says it runs once, and it stays an ASSERT_TRUE. It no longer needs its own comparison to the reference. The whole-image Window does not depend on the loop variables, so I make it one const value outside the loops.

For each block I work out cw and ch once, as min(9, W − x) and min(7, H − y). I use them for the window's core, for the fallback call and for the copy, so nothing is read back from a window that might have been swapped. I build the window from its seven leading fields and set openLeft, openTop, openRight and openBottom by name. Naming the flags is clearer than passing eleven values in order. The fallback becomes a whole-image Window built in place, with core x, y, cw and ch. It relies on the open flags defaulting to closed, which the existing all window already relies on. Short-circuit evaluation inside ASSERT_TRUE means the fallback runs only when the window refused. Settled and refused are bumped from the one boolean. The core buffer can be a fixed 63 values, the largest block, because edge blocks write only cw times ch values with stride cw, and the copy uses that same stride.

One edge case matters for the counts. A refused call must not add to counts, or the totals would be counted twice for that block. In SieveCore the additions to smallBefore and smallAfter come at the very end, after the output loop. So a refusal probably returns before reaching them, and the old test depended on the same behaviour. Comparing smallBefore and smallAfter as one pair gives a single failure message that shows both.

Halo 0 is where refusals are most likely, since every interior window is open on its sides. The larger halos should settle most blocks. The test must still see at least one of each outcome over all combinations, or it proves nothing about one of the paths. The settled check stays as it is.

In the end the test pins down three things for each connectivity, threshold and halo. The stitched result equals NaiveSieve. The accumulated small-region counts equal the whole image's. Both settling and refusing happen somewhere. That is the contract callers tiling the image depend on.